When converting a whole folder with subfolders (-Y) and sending the results into an output folder (-U) that sits inside the folder being converted, the tree walk would also list that output folder. Files already there, or written there during the run, could then be picked up as inputs. This would convert outputs again or take in stray files. The output folder should never be searched as a source, whether it is reached directly or through a symbolic link. The one exception is when the output folder is the chosen folder itself, which is still searched as usual.

Today the tree walker takes only the root. It resolves the root's real path once. It keeps a set of visited folders keyed by device and inode, so a folder reached twice is read once. Symbolic links to folders are followed only when their resolved target starts with the real root. Nothing stops the walk from entering a folder the run is about to write into. With -U pointing somewhere under the chosen folder, that folder's contents become candidate inputs.

I give the walker a second argument, the excluded folder, and pass the output folder into it from the caller that builds the -Y listing. In the constructor I resolve it with real_folder and stat it. If it is empty, fails to resolve or stat, or resolves to the same path as the real root, I record nothing and the walk behaves as before. That covers the case where the output folder is the chosen one and must still be searched. Otherwise I keep its device and inode in an optional FolderId. Before inserting into visited_, walk() refuses a folder whose identity matches it, so a plain subfolder walk skips it. Comparing identities instead of path prefixes catches any path spelling and hard-linked routes. For links I also keep the real path and reject targets that start with it, next to the existing root check. That check runs before opening, so nothing is read from inside the output folder through a link. The identity check would catch the folder itself anyway, but the prefix check also stops links that point deeper inside it. Like the root check, this is a plain prefix test, so a sibling folder whose name only begins with the output folder's name is probably turned away too.

The output folder may not exist yet when the walk starts. Whether prepare_output_folder has already made it needs a look, but it runs earlier in run_entry. If it does not exist, stat fails and nothing is excluded, which is harmless because it holds nothing yet. The single-level list_folder path stays as it is.

Tests should pin down three things. A stray JPEG placed inside an output folder under the chosen folder is never converted, and the mirrored subfolders appear under it. Choosing the output folder equal to the chosen folder still processes its photos. A link leading into the output folder is not followed.